The Overview window misbehaves with screen readers. Using a reader's "Toggle" action on one of the choice radio buttons (Unknown, Wrong, lesson, level) checks the button but shows nothing, because only a real click is acted on. Separately, several Overview actions (showing lessons or a level, sorting by a column, searching) can stop on a message or prompt, and the window can be closed or the same action started again behind it. The action then carries on against a closed window or runs twice. Every way of choosing should work, and a closed window should stay closed quietly.

Today the radio group in OverviewDialog is wired only to QButtonGroup::idClicked, which calls choose. A screen reader's Toggle action changes the checked state without a click, so idClicked never fires and the table keeps showing the old list while the radio says otherwise. The code also checks buttons itself, in the constructor for UnknownCards and in showLessons and showLevel, by calling setChecked directly. Nothing reacts to that today because only clicks are listened to.

I could listen only to idToggled, but that loses a behaviour worth keeping. Clicking the choice that is already checked produces no toggle, and today that click re-runs choose and shows the list afresh. So I listen to both. A toggle to checked calls choose. A click calls choose unless that same click has just toggled. To tell these apart I set justToggled_ when a toggle is handled, and the following idClicked consumes the flag. A reader's Toggle is never followed by a click, so the flag would otherwise linger and swallow the next genuine click. I therefore queue a reset with QMetaObject::invokeMethod and Qt::QueuedConnection, so the flag lives only until control returns to the event loop. Toggles to unchecked, which the exclusive group sends to the previously checked button, are ignored.

Once toggles are acted on, the program's own setChecked calls would start running choose as a side effect. That would call choose from inside showLessons and showLevel and refill the table partway through their work. I put those calls behind a small checkChoice helper that holds a QSignalBlocker while it checks the button. A test has to confirm that this actually keeps the group's idToggled quiet. The blocker sits on the button, while the signal belongs to the group, so it is worth checking rather than assuming.

The second problem is re-entrancy across modal waits. readLevel, checkList, sortList and SearchPrompt::run can all show a modal message or prompt. While one is open, the Overview can be closed, or a screen reader can press the same button again behind it. I wrap showLessons, showLevel, sortByColumn and search in a ModalStep scoped to the dialog and session. If a step is already running, started() is false and the action returns without doing anything. After the calls that may block, windowGone() decides whether to go on. In search I keep the prompt's result in a local and write lastSearchText only if the window survived; the prompt now returns an empty string when it was destroyed with its parent. In done I call ModalStep::closeDialogsOf(this), which probably closes any modal still open over the window before giveBack and QDialog::done. The session counts running steps through enterModalStep and leaveModalStep, so Close List can wait while one is open.

The same guard goes into ModifyCardDialog and ExaminationDialog. In the examination, an OK pressed twice behind the confirmation dialog must not judge an answer twice. In the card editor, a second press behind the delete question must not delete a second card. Those dialogs also call closeDialogsOf in done. SearchPrompt and the confirmation dialog are held through OwnedDialog so that they can disappear safely under a running exec.

Tests should cover several cases. A reader-style toggle (setChecked from outside) shows the matching list. A mouse click on a new choice calls choose exactly once. A click on the current choice refreshes it. checkChoice does not trigger choose. After a toggle with no click, the next real click still works. On the modal side, closing the Overview while a search prompt or level message is open must leave lastSearchText unchanged and must not touch the table. A second showLevel or sortByColumn started behind an open message must do nothing.